Callers of the message presenter currently pass the layout flag, the question flag, the screen code and the message kind as raw literals, such as "N", "S", "002" and 3. This is easy to get wrong and hard to read at each call site. The screens and tests need shared, readable names for these fixed arguments.

Mensagem takes a layout flag and a question flag as strings, a screen code as a string, and the kind as a bare int. Callers like MensagemMetodo spell out QStringLiteral("N") twice, 3 for an error, and QStringLiteral("002"). The new confirm and picker code, and the touch dialog tests, would repeat the same literals. I want one place that names them. I put inline const QStrings for "N", "S" and "002" in a small MensagemArg namespace in this header, so every translation unit shares them without ODR trouble. I also add a plain enum with mtInformacao 0, mtPergunta 1, mtAviso 2 and mtErro 3.

I keep the enum unscoped so it converts to the existing int parameter and the Mensagem signature and hook type stay untouched. The numeric values must keep the meanings the presenters already give 0 to 3. Existing call sites such as MensagemMetodo switch to the names. MensagemMetodo must still pass "N", "N", kind 3 and "002" exactly as before. A test should call MensagemTouch with the named arguments and check that the dialog behaves as it did with the literals.